The patient window tests and the archive import window tests each repeat the same start-up boilerplate. Each one creates the offscreen Qt app with high-DPI scaling off, registers the TZELForm global fixes and installs glyph bitmap scaling. Each one also writes the Calyxa 3D CX.ini that points at a patients data folder and a database. This duplication should be consolidated into one shared setup, so that both fixtures behave the same and future changes happen in one place.

Right now each fixture's SetUp does the same work inline. It calls qttest::App("vld_patientinfo_tests", ...) with OffscreenUnlessSet and DisableQtHighDpiScaling, then TZELForm::RegisterGlobalFixes and InstallGlyphBitmapScaling. It then makes home/patients/ and home/data/Calyxa 3D with mkdir and writes CX.ini with DataPath and DataBase lines joined by \r\n. The only real difference between the fixtures is the database string. The patient window test uses home/db/, while the archive import test may swap in a Postgres database from PostgresServer::Shared().NewDatabase().

I'll add a small WindowTestSetup header in a windowtest namespace with two helpers. PrepareApplication does the app and form setup. WriteSettings(root, database) creates the folders, writes the ini and returns the data path, so callers keep assigning dataPath_. Passing the database in explicitly fits the Postgres case, since the archive test computes it after REQUIRE_POSTGRES_SERVER and then hands it over. The archive test still calls InstallImportDialogs itself, because that step is specific to it. The includes change to match: GlyphBitmapScaling.h moves into the helper, and the patient test's PatientFolders.h include probably goes too, though I should check nothing else in that file needs it. The existing tests already serve as the check. They should pass unchanged on both database engines, and the ini contents and the returned path should match what the inline code produced before.